When an editor window fails to open, only the X11 build says anything about it. The Windows VST2, VST3 and AAX editors fail silently, so users and maintainers get no hint why a plugin's UI did not appear. Every editor, on every platform and format, should report a failed opening on standard output the same way the X11 editor already does.

Right now `EditorKvxRules` carries a `log_failures` field. `EditorKvxWindow::fail` only calls `log_stdout("%s", message)` when that field is set. The X11 rule set turns it on, and all three Windows rule sets (VST2, VST3, AAX) turn it off. So the silence on Windows is purely a per-platform setting, not anything about how those windows work. Since reporting should now be universal, keeping a flag that is always true would just be dead configuration. I'm dropping the field from the struct and from each rules initializer, and making `fail` log unconditionally.

The rules are initialized positionally, with the names only in comments. That means removing the first field has to be done in the struct and in all four initializers at once, or every later value would shift by one. The compiler may not catch that for the bool and integer fields. I also need to update the header comments: X11 is no longer the one that "reports", and Win32 child windows are no longer "silent". I should search the rest of the project for other uses of `log_failures` or other rule sets built from this struct. A test should check that calling `fail` under the Windows rules writes the message to standard output, and that the other rule fields keep their values.